Saving over a file in a folder that other users may also write, such as a group-shared lab folder, is not dependable. While a save is in progress, another member of the folder can open the half-written temporary file, or move or swap it before it is renamed into place. A file that root saves for another user ends up owned by root. Set-user-ID and set-group-ID bits are carried over to the new file. Saves should keep the replaced file's owner, group and mode, and nobody else should be able to touch the file while it is written.

Today `Replacement::Begin` takes a `Kind` and a `longestPath`. With `kBeside` it creates `.kalmio-<pid>-<counter><ext>` next to the destination with mode 0666 under the umask, closes it, and hands out `TempPath()` so writers can reopen it by name. With `kInFolder` it runs `mkdtemp` to make a `.kalmio-XXXXXX` folder and returns a name inside it. `MayReplace` checks the target by path, and `MoveIntoPlace` copies the old mode (all of 07777) with `chmod` only at the end, then calls `std::rename`. Every step goes back to a path in the destination's folder. Any other user who can write in that folder can act on that path between steps. The file is also readable by the group for as long as it is being written. Ownership is never carried over, and nothing is fsynced.

I want one way of working instead of two kinds. I open the destination's folder once. I make a private folder in it with `mkdirat` at 0700. I reopen that folder with `O_NOFOLLOW` and check that it is mine and has no group or other bits, because the name may already point somewhere else. From then on I reach everything through descriptors. The file is created with `openat`, `O_EXCL` and 0600. Before any byte is written, `fchown` gives it the old owner and group. I call chown before chmod because chown clears set-ID bits. If full chown fails, I still try to set just the group. Then `fchmod` applies the mode. I keep `S_IRUSR|S_IWUSR` while writing when the file is still ours and we are not root, so a 0444 target can still be written, and I put back the exact mode at commit. The mode passed on is masked with 01777, so set-ID bits are dropped. When the file does not exist, umask decides as before.

Commit uses `fstatat` to check that the name in the private folder still has the device and inode I created, so a file a writer made in its place is never installed. It then fchmods, fsyncs, calls `renameat` into the parent, empties and removes the private folder, and fsyncs the parent. The parent may have been opened with `O_PATH` when it is write-only, and such a folder cannot be flushed, which I accept. The destructor empties the folder through its descriptor and removes it by name with `AT_REMOVEDIR`. At worst that removes an empty folder someone else put in our folder's place. The checks that `MayReplace` made move into `Begin` and now run against the opened folder.

Writers that need a path get `/proc/self/fd/<private>/<name>`, which the kernel resolves through our descriptor. The private folder name has a fixed length, `.kalmio-` plus eight letters from `getrandom`, with a clock-and-pid fallback. This means any name the folder accepts can be saved, so `longestPath` goes away.

The callers have to change with it. `saveScales` writes to `Descriptor()`. `AtomicFile` uses fdopen on a dup of the descriptor and opens TIFF through `TIFFFdOpen`. `StagedFile` takes `Path()` and a short `/proc/self/fd` path. `PendingFile::Create` probably goes, since the in-folder kind no longer exists. Other callers of `TempPath` or `Kind` still need a look.

For tests, I add a hook, `kalmio_replacing_hook`, that is called after the file is prepared. A test can use it to record the mode, owner, group and size before anything is written, and to let a second member of a shared group act at that moment. The test should check several things. The file already has the mode `fchmod` gave it and is empty at that point. The other user cannot open it for reading. Moving our private folder aside and planting one with a link to a victim file leaves the victim unchanged. Root saving another user's file keeps that user's owner and group. The longest name the folder accepts still saves in a long path. No `.kalmio-` entries are left behind.